The exclusion report calls an error "table in exclusive use by another user" whenever its number is 5 or 6 in the low byte. The program's own errors also use 5 and 6, so their reports are mislabelled. Only a real lock held past the wait should get that message.

Right now DescricaoErroExclusao takes only the error number. Besides the engine's -2147467259, it treats any positive number whose low byte is 5 or 6 as SQLite busy/locked and returns the "modo exclusivo" text. An Erro's number is not SQLite's alone, though: the program's own errors use 5 and 6 too, so they fall into the lock message. The lock constants now say an Erro's lock is comum::BaseEmUso's to recognise, and an Erro is never judged by its number. I'll pass the description along and ask BaseEmUso(double(numero), descricao). The caller in ExcluiMembros will hand over e.descricao(). The syntax check (-2147217900 or 1) and the generic fallback stay as they are.

The header comment needs to say which errors give the lock text. The test must give 5 with the kBancoEmUsoPorOutra description for "modo exclusivo", and an empty description for the syntax and generic cases. A useful extra case is 5 with an unrelated description, which should not give the lock message.